The test helper that builds the expected contents of the QUILLET.CFG settings file has a vague name, cfg_lines. It reads as if it returns lines, but it returns the whole file text. Its call sites in the leave, quit, save and startup tests should use a name that says it builds the settings file. No test's behaviour should change.

Every test that seeds or checks QUILLET.CFG calls cfg_lines on a vector of values, usually example_lines() or an edited copy of it. It uses the result in two ways: as the file to write with put_file, and as the expected string compared against file(). So the name describes the input, not the output. In the leave tests this reads oddly next to `original` and `edited`, which really are vectors of lines. I'm renaming the helper to settings_file, which says what comes back.

This is a rename, apart from the startup test's regrouped checks. Every call keeps the same arguments, including the one that passes a literal list of seven "value" strings. Each put_file and file() comparison stays exactly as strict as before. The shared helper's definition probably needs the same rename, and I still need to check it for callers beyond these test files so the build doesn't break. The startup test also folds its separate text and attribute checks into grouped expect_texts and expect_attrs calls. Those should keep every checked position and value. No new test is needed: the existing ones passing unchanged is the proof.